The simulated platform's header has become a grab bag. Besides the platform class, it declares the injected fault kinds, the transcript entry and its text format, the table of vendor command names, and a `CommandName` function. The stick header declares a second `CommandName` in the same namespace. That one takes different arguments and returns a different type, so readers and callers can easily pick the wrong one. I want fault planning, transcripts and command naming each to have their own place, and the two naming functions to have distinct names that say what they do. Existing users of the platform must keep building.

Today the platform header declares many things besides `SimulatedPlatform`:

- `FaultKind`, which covers the fail counts, CHECK CONDITION, timeout, vanish and corrupt header.
- `TranscriptEntry` and `FormatTranscript`.
- The 18-entry `kCommandNames` array that `InjectFault` takes.
- A `CommandName(cdb, length, code)` returning `std::string`.

The stick side has its own `CommandName(cdb, code)` returning `const char*`. It names a block as that code reads it, or gives "?". Both live in `parvo::sim`, so the overload set mixes two meanings:

- One names a block purely as a given code classifies it.
- The other names a request and also needs the length, because 0x5A depends on it.

A caller such as the firmware's refusal `printf` or a test filter must get the arity right to get the right meaning. Nothing in the name tells them which they have.

I'll move these pieces out by concern. The fault kinds go to a fault-plan header, the transcript entry and its formatter to a transcript header, and the name table and request naming to a command-names header. The platform header then includes all three. That way every file that already includes it still sees `FaultKind`, `TranscriptEntry`, `FormatTranscript` and the names, and only files that want one piece can include less.

I'll also rename the two functions:
- the stick's becomes `CommandNameAsCodeReads`;
- the platform's becomes `CommandNameOfRequest`.

I could have kept one `CommandName` and relied on overloading. But the two differ in their inputs and return type, and the call sites compare or print the result, so distinct names are clearer.

The `<array>` include is no longer needed in the platform header once the table moves. I need to make sure the command-names header brings in `<array>` and `<span>` itself, and probably the stick header for `StickCode`. The transcript header needs `DataDirection`.

Every caller of either `CommandName` has to change:
- the stick's own definition and declaration;
- the firmware refusal message;
- the core-over-sim test that collects command names from the transcript;
- the update test whose request filter matches a checksum command.

I still need to search the project for any other uses, including inside the platform's implementation. A missed one will likely fail to compile rather than silently resolve to the other function, since the old name disappears entirely.

On behaviour, nothing should change: the transcript text format, the order of the names, and what each function returns all stay as they were. The existing tests are what pin this down. The programming test checks the exact sequence of command names per code, with every outcome "GOOD". The update test checks that a lasting CHECK CONDITION on any checksum ends in failure. Both exercise the renamed request-naming path, including length-dependent naming.